Aborting a YouTube audio job only works while yt-dlp is downloading. Once the FFmpeg conversion has started, abort requests are ignored and the conversion runs to the end. Users should be able to stop a job at either step and see it fail with that step's message.

Today the header comment on run_youtube_audio_job says a cancellation is seen only while yt-dlp runs, and the abort handler's comment agrees that only the yt-dlp runner acts on the request. The conversion step, which covers progress 72..100, cannot be stopped. I want the FFmpeg runner to check the same cancellation registry, kill its process and fail. The job then ends its task with the conversion failure message, which is probably AUDIO_CONVERSION_FAILED_MESSAGE. I am not adding a separate abort path: reusing the step's existing failure path keeps the task's ending uniform.

One edge case is a cancel that arrives between the download and the conversion. Nothing runs then, so FFmpeg picks it up as soon as it starts. A cancel that arrives after FFmpeg has ended changes nothing. The doc comment and the handle_abort comment need updating to match. A test should cancel during conversion and check both that the process is killed and which failure message the task ends with.